When tscard-cli starts with stdin, stdout or stderr closed, the next card or file it opens can take that descriptor, and normal output then lands on the card or file. The streams should stay reserved from the start. Qt should also be set up once for the whole run.

Today main ignores SIGPIPE, builds the CLI::App and runs the command. Nothing checks descriptors 0, 1 and 2 first. The kernel hands out the lowest free number, so if the parent closed stdout, the first open of a raw card or output file gets 1, and every later write to stdout goes into it. Checking inside each command would be too late and scattered. So the first thing main does is call a helper, KeepStandardStreamsOpen, that makes sure all three are occupied. If it fails, main returns kExitFailed before anything is opened. I put it before the signal setup and before Qt, because Qt may open descriptors of its own.

I also create one QtApp for the whole run instead of letting pieces make their own. The chart writer's DrawingApp only builds a QApplication when none exists. If the running one is probably a widgetless QCoreApplication, it must now fail with a clear message rather than draw. A test should start the program with each standard descriptor closed, using the new ClosedFd run option, and confirm that the target file stays free of stray output.